The comments on the system-resource feature interface promise things the platform implementations do not do. They say the battery charge is always 0 to 100. They say any malformed laser scan comes back as an invalid scan. They say `configNetwork` refuses mode 1 without an "ssid" and sends nothing. They mark `setSystemParameter`'s value as an output. They say nothing about what unit `startHeartbeat`'s timeout uses or who refreshes the heartbeat.

Implementers and callers rely on these comments. Each one should describe the actual behaviour, in the same wording the facade header uses.

The interface is pure virtual. Its comments are the contract for every platform's implementation and the source of the facade's wording, so any mismatch is copied into both. Several statements are stronger than what the implementations guarantee.

`getBatteryPercentage` and `getPowerStatus` promise a charge of 0 to 100. The SDK passes on whatever number the controller sends and never checks it. The honest wording is "as the controller reports it, not checked". I do not want to add clamping or validation instead. That would change behaviour, and callers could no longer see an out-of-range reading.

`getLaserScan` says any malformed point data gives `isValid()` false. Only one case does: point bytes that are not a whole number of points. Other replies that cannot be read throw `ParseInvalidException`. The return comment should name both outcomes, so callers know the exception can happen.

`configNetwork` says it returns false without sending a request when mode 1 has no "ssid". Nothing makes that check; the request is sent anyway. I will describe what happens rather than add a check. A client-side guard would be a behaviour change, and the controller is the one that decides.

`setSystemParameter` tags `value` as `@param[out]`. It is a const reference that the call only reads, so the tag should be a plain `@param`.

`startHeartbeat` only says the timeout is "passed unchanged". I will spell out three things:
- The timeout is sent as the integer "timeout" of the controller's "heartbeat" command, with no unit and no conversion by the SDK.
- It does not limit how long this call waits.
- The SDK never refreshes the heartbeat on its own.

Without this, a caller could assume seconds, or expect automatic keep-alive, and have the robot stopped unexpectedly.

The facade header needs the same sentences word for word. Its power-status text also gains a note that the fallback to the system resource reading exists only on the core platform; on the agent platform every refusal is thrown. In this interface, the fallback sentence on `getPowerStatus` is outside the wording I am changing. Whether it needs the same core-platform qualification still needs a look.

This is a documentation-only change, but tests should hold the behaviour the comments now describe:
- A controller battery value outside 0 to 100 is returned unchanged.
- Point bytes that are not a whole number of points give an invalid scan, while an otherwise unreadable laser reply throws `ParseInvalidException`.
- `configNetwork` with mode 1 and no "ssid" still sends a request and returns the controller's answer.
- `startHeartbeat` sends the timeout integer unchanged.